The DWG-against-DXF comparison test only collects drawings whose header is AC1012 or later, so any pre-R13 drawing that has a matching DXF is silently left out of the corpus. Every "AC" drawing with a DXF beside it should be picked up. A known-unreadable AutoCAD 1.40 drawing should then show up as an expected failure with its reason, instead of disappearing or breaking the run.

The data function opens each candidate file, reads six bytes and skips it unless the tag starts with "AC10" and sorts at or above "AC1012". The comment says older releases are "another format altogether". Now that the reader is meant to handle older releases, that filter hides exactly the files I want to measure. I will loosen it to any file whose first six bytes start with "AC", keeping the existing requirement that a sibling .dxf exists. The catch is that some older files still won't load. If the error says "not read yet", the test already skips it. Any other ReadError currently goes to QFAIL and would turn the suite red.

Rather than bringing back a version cutoff, I'll keep a small static map in readsAsItsDxf from data tag (the path relative to the corpus dir) to a reason. For now it holds only r1.4/entities.dwg, whose records keep no lengths. On a ReadError I look up QTest::currentDataTag(). If the tag is listed, I call QEXPECT_FAIL with that reason and Abort, then QVERIFY2(false, e.what()). Switching from QFAIL to QVERIFY2 is what lets the expected-failure mark apply. The test should confirm that this row reports XFAIL and that unlisted failures still fail. If the file ever does load, it will go on to the comparison rather than surface as XPASS.